The painter tool mixes naming styles for member functions. Some types, such as ClownfishPicture with its static Look, already use PascalCase. ContactSheet, Artwork, Gallery, Scene and others still use lowerCamelCase for their methods. Callers have to remember which style each type uses, and the inconsistency keeps spreading. All member functions should follow the PascalCase convention so the codebase reads uniformly. Behaviour must not change.

ContactSheet currently declares compose, place, iconRowHeight, drawIcons, drawIconRow, iconRowWidth and iconCellWidth in lowerCamelCase. Other classes already use PascalCase, for example ClownfishPicture::Look. I am renaming these to Compose, Place, IconRowHeight, DrawIcons, DrawIconRow, IconRowWidth and IconCellWidth. The signatures, the Placement struct and the arguments stay exactly as they are. This is a pure rename, so I am not touching layout math such as the kGap/kMargin sums or the INT_MAX and kLightPanelLargest limits. A wrapped signature would not differ even in indentation, since each new name is as long as the old one.

The same sweep has to cover every other type in the tool at once. Otherwise the mixed state just moves somewhere else. That means Artwork's fileName, size, render and the virtual paint, plus every override of paint in the picture classes, which must be renamed together or the override keyword will reject them. It also means Gallery::pictures, Scene's helpers, Palette, FishPainter, Random::forName and Grain::apply, along with main's call sites. Data members like fileName_ and free helpers such as writeImage keep their names. There is no behaviour to test beyond a clean build. I would still regenerate the assets and the contact sheet and compare them with the previous output to confirm they are identical.